Several test files each build the same ZQbearing catalogue by hand. Each one spells out the same seven-column schema (newNO, oldNO, DZAO, WJIN as a Long, NJIN as a Double, GDU, BTYPE), redefines the same small value helpers, and writes the image to disk with its own ofstream code. The GUI tests also each carry their own message-box answerer. Because of this copying, a change to the catalogue layout has to be made in every file, and the copies can slowly drift apart. I want these tests, starting with the result-set test, to describe only the rows they need. The schema and the file writing should be shared in one place.

Right now the result-set test builds its fixture itself. catalogueImage() constructs a JetWriter for the "ZQbearing" table with the seven columns, defines `s` and `l` lambdas for text and 32-bit long values plus a `null` JetValue, adds ten rows, and returns writer.finish(FileSignature::Working). The fixture's SetUp then writes that image to m_file through an ofstream, casting the bytes to const char* and the size to std::streamsize. The form tests do the same, with a different row set and FileSignature::AtRest, so the schema is repeated word for word in at least four places.

The cause is simply that there is no shared test helper for the catalogue. I'm adding one in tests/support/catalogue_file.h in a `test` namespace. It provides `text`, `whole` and `null` value builders, a `CatalogueRow` row type, `kMixedDimensions` for the column layout, `catalogueImage(rows, layout, signature)`, `writeCatalogue(path, rows, layout)`, and `writeFile(path, bytes)`. I'm passing the layout in as a named constant rather than baking it in. Some later test may want a variant schema, for example all-text dimensions, and an explicit name at the call site says which mix of Long and Double this file depends on. The signature stays a parameter too. This test needs Working while the form tests use AtRest, and folding those together would silently change what is being exercised.

Another option would be to keep JetWriter at each call site and share only the column list. That would still leave the lambdas and the file-writing code duplicated. It would also keep jet_writer.h included in every test, so centralising the whole image build is the cleaner cut. The helper names `text` and `whole` are more descriptive than `s` and `l`. I bring them in with a local `using namespace test` inside the function. I still call `test::catalogueImage` with the qualified name, because the local function has the same name and an unqualified call would find the local one.

Edge cases to watch are in the rows themselves. The row data must stay the same values and in the same order. The comment above the function records the newno order (16204 30204 6204 6204-2RS 6204-Z 6205 K9 N204 T204 T205) and says WJIN is a Long and NJIN a Double. The sort tests depend on those types, so `whole(52)` must still produce an int32 value and the bare doubles like 25.0 must still become Double values. The null oldNO cells for 16204, T204, T205 and K9 must still be real nulls. The trailing space in "推力圆锥滚子轴承 " must survive unchanged. The long-use form test passes `JetValue{}` directly, so CatalogueRow has to accept a plain JetValue, and `null` has to be the same thing.

Other changes go along with this one. The includes change: jet_writer.h and <fstream> go away here, and catalogue_file.h comes in. The duplicated MessageBoxAnswerer classes in the form tests move into a window_fixture.h so each test no longer defines its own. The two copies differ, though: one tracks seen title/text pairs with a 10 ms timer, and the other counts answers and keeps the last text with a 5 ms timer. The shared version needs to cover both uses, and I'll check that before relying on it. The bad-input test also drops its local readFile in favour of platform/file_io.h.

As for testing, the existing ResultSetTest cases are the check. They should pass unchanged against the file written through test::writeFile. That pins down that the helper writes exactly the bytes of the image and that the column types and nulls match what the test used to build. If a sort-order case fails, the first thing I'd suspect is the layout or a value conversion in the helper.